The ground fund is the gate money the club takes and spends on ground upgrades. It does not survive a save. A career continued in a fresh runtime loses what the fund took in, what it has spent and what it still holds, even though the upgrades bought with it are kept. The fund should be saved with the career and restored on continue. A career saved before the fund was kept must still load. It should continue with an empty fund, which is what those saves always got, and the missing data must not make the save count as broken.

The career save already has an optional store for upgrades. It holds upgradesBought, upgradeCost and upgradeLevelB, and persistUpgrades handles it. In the load check it counts that store as neither present nor missing, so an older save that lacks it is still whole. When it is absent, the store is written with a new career's figures. The money that pays for those upgrades sits in transferIncome, transferBudget and transferSpent on the statics, and nothing stores it. After a continue those fields are probably left at whatever a fresh runtime starts with, so the money screen's fund rows and the club total would be wrong for a continued career.

I will add a second optional store, "groundfund", with a fixed record of three 32-bit big-endian ints: income, spent and budget. It follows the pattern of the upgrade store. On save I pack the three statics into the record and persist it. On read or first run I unpack the record back into the statics. For a save with no fund store, the reset packs zeros, because older loads started the fund empty. I prefer this to putting the fund inside the upgrade record. Growing that record would change its byte count, so every save that already has an upgrade store would fail the size check. A separate store keeps both kinds of older save loadable.

The load-check special case is the same for both stores: note the missing count, check the table, and pop the missing entry if one was added. I will pull that into one helper, checkOptionalStore, and call it from persistUpgrades and from the new persistGroundFund rather than copy the block. The save and load sequence then has to call persistGroundFund next to persistUpgrades. That call site, and the declaration and store name constant it needs, are still to be placed. The money screen's total already reads transferBudget and transferSpent. That figure is only meaningful for a continued career once these fields are restored.

There are a few edge cases. In the test the budget equals the income, since the fund's budget is the gate money again. I still store budget and income separately and restore each into its own field. That way a later change to how the budget is set would not silently break saves. Spent is restored as stored, not rounded; rounding to tens happens only when the money screen shows it. When a save lacks the store, the fresh record must be written, so that the next save finds it. I check this with hasRecord("groundfund").

The career staff test already saves, continues in a fresh runtime, then deletes the upgrade store and continues again. I will extend it rather than write a new one. Before saving I set income and budget to 6916 and spent to 1200. After continuing I expect those three values back. Then I delete both stores and check that the older save still continues. In that case income and spent must be 0 and a "groundfund" record must be stored, alongside the existing checks that the upgrades fall back to the first price and level 0. The test name will mention the ground fund. The header comment will say the fund is part of the saved career and starts empty for older saves.

Wrapping the long SeasonOptions initializer is only formatting and does not change behaviour.